Code outside the core library that reports why a message file could not be read has to reach into internal headers to learn the 64 MiB size limit for message files. The public API header should state this limit so callers can depend on it and stay consistent with the reader.

Today the public message-text header documents the message API, but the limit on how large a message file may be is only available as the internal M_maxMessageFileBytes. The implementation checks it with a static_assert against a literal 64 MiB, and its comment says the header promises that bound in loadFile's documentation. A consumer such as the catalog's whyNoEntries() probes the file itself and prints "more than N MiB". To do that it includes internal message and text headers. I want the bound exposed in the API header as an inline constexpr std::uint64_t equal to std::uint64_t(64) << 20. That header then needs <cstdint>.

I prefer a named constant over repeating 64 << 20 in each caller, because a copied literal can drift from the reader. The implementation's static_assert then compares M_maxMessageFileBytes to the public constant instead of a literal. A failed build is the test: if the internal and public values ever differ, compilation stops. whyNoEntries() should switch to the public constant and the public file-opening calls. A test should check that an oversized file is reported as too large, with "more than 64 MiB" in the message.